The devicecheck header marks its exported functions, ZVDEVICECHECKDIALOG and useTerminal, with the core library's export macro. The wanted outcome is that devicecheck declares its public functions as exports of its own library, so that its symbols are built and linked as part of devicecheck rather than core.

Right now the header pulls in core/api.h and tags ZVDEVICECHECKDIALOG and useTerminal with CORE_EXPORT. That macro probably belongs to the core library's build: it marks symbols as exported when core itself is being built and as imported otherwise. For devicecheck, a separate library, this gets the direction wrong. Its own definitions would be treated as imports from core. The same problem shows up across toolbelt and zvwinapi, and each of those is moving to a per-library macro. So devicecheck gets a devicecheck/api.h with DEVICECHECK_API, and both declarations switch to it. I keep core/value.h, because core::Value is still used.

A shared macro with a parameter would be a possible alternative. Per-library macros are simpler, though, and they match how toolbelt and zvwinapi are going. Other work is still needed. The new api.h has to exist and define DEVICECHECK_API. The devicecheck build probably needs to define whatever symbol marks it as the exporting library, and that needs a look. Any other devicecheck headers still using CORE_EXPORT should be checked too. A test should build devicecheck as a shared library and confirm that ZVDEVICECHECKDIALOG and useTerminal are exported from it and link from a consumer.